The Saturn moon theory code does not follow the project's formatting style. Many lines run past the column limit, the switch in the inner-moon routine has its case labels flush with the switch, and the nested conditional that picks each moon's orbit is wrapped by hand. The rest of the code base is being brought to one consistent style, so this file should match: same wrapping, same indentation, same layout for chained conditionals and for the header comment. Nothing about what the code computes may change; every moon position must come out exactly as before.

This file computes Saturn's major moons from Meeus' theory. FromEcliptic turns an orbit to Saturn's equator of B1950, Inner covers the four inner moons through a switch on the index, and Rhea, Titan and Iapetus each have their own routine. SaturnMoon picks among them with a chained conditional and returns NaNs for Hyperion, which lives elsewhere. All of that is sound. The trouble is layout: the long series in FromEcliptic, Titan and Iapetus sit on single lines well past the width the project uses, the case labels in Inner are not indented inside the switch, and the conditional in SaturnMoon has a hand-placed break that no formatter would produce.

Other sources are being reformatted together with this one. A test helper's map literal becomes aligned columns, an enum of bodies goes one enumerator per line, and trailing doc comments in a struct are lined up. So the aim is clearly to run the project's formatter over everything and accept its output, not to polish this file by its own rules. I follow that: the layout here should be whatever the formatter emits, so that running it again changes nothing and future changes to this file carry only real edits.

Reformatting by hand would be possible, but it would drift from the formatter's choices and the next automated run would undo it. Some of the formatter's choices look odd, such as the trailing times k landing alone on a line after a long parenthesised sum in Inner, or the ternary in SaturnMoon being aligned so each condition and result stand in a column. I keep them rather than fight the tool with suppression comments, since a readable but stable layout matters more than my taste in a few spots.

The real risk in a formatting pass is a silent change to the arithmetic. Every wrap has to fall between whole terms and keep the grouping exactly: the multipliers on the parenthesised series in Titan's lam, in Iapetus' w, lam, incl and w1, and the k factors in Inner must still cover the same terms. The sign of each term must stay with it across the break, so a trailing minus or plus at the line end has to carry into the next line unchanged. Constants like 0.00360 and 0.00358 in Iapetus' incl and w1 differ on purpose and must not be "tidied". The header comment is only rewrapped; its wording about Hyperion and the frames stays as it is.

Beyond this file, the other reformatted sources need the same care: the map of moons to planets and the test bounds must keep every entry, and the comments giving measured worst errors need to stay beside the right moons even as the formatter moves them. The build settings for the formatter itself probably need a look to be sure the configuration that produced this layout is the one checked in.

As for tests, nothing new needs writing. The existing comparison of moon offsets against PyEphem, with its per-moon bounds, and the golden outputs for Titan and the other objects should pass with no change at all, since the expressions are the same. A formatter check that reruns over this file and finds nothing to change would pin the style down so it does not drift again.